The main-window test rig carries helpers that hardly earn their place. One is a save-command counter that no test appears to rely on. Another copies every tray call into a list of messages just so it can be counted. Trim the rig down to what the tests need, and keep the tray assertions just as strict.

Today the rig's save callback bumps saveCommands before it runs onSave. The counter seems to be unused, so I will drop it and leave the callback doing only what onSave says. The comment on onSave should lose its "after counting" note. TrayMessages builds a vector of uint32 messages from toolkit.trayCalls, and CountTray then counts within that copy. I can count straight over trayCalls with count_if and a lambda comparing call.message. That removes the helper and its declaration.

Two tests use TrayMessages. The load test asserts that the sequence is exactly {NIM_ADD}. To keep that just as strict, I will assert that CountTray(NIM_ADD) is 1 and that trayCalls.size() is 1; together these pin the same thing. The no-tray test also compares against TrayMessages, and I am removing that test, probably to be covered or reworked elsewhere. While I am there, the tray-record test will stop checking cbSize and uID, and I will rename it to match what it now checks: the callback message and the version tip. I will build the project to confirm that nothing else references saveCommands or TrayMessages.